The render tool `plumescreen-render` gives no way to ask which build it is. The saver and its other helper tools are gaining a `--version` switch. The render tool should answer `plumescreen-render --version` with its name, the package and the version, exit with success, and list the switch in its usage text.

Right now main in the render tool either passes everything after `--load` on to the load command or goes to the normal render, sheet or bench handling. It has no way to report a version. The shared header core/Version.h gives me IsVersionOption and VersionLine, and the settings and idle helpers already use them. For consistency I use the same pair here rather than writing my own string compare or a version string just for this tool. I print VersionLine("plumescreen-render") to standard output and return 0.

I only match when `--version` is the sole argument, with argc == 2, the same way the idle helper checks. That way it cannot clash with the `--load` forwarding or with render options that take values. The check comes before the `--load` branch. The usage text also gets a `plumescreen-render --version` line. A test should check the printed line, probably in the "name (plumesaver) version" form, and the exit code of 0.